The latency benchmark today measures only how long a button record takes to reach the host's shared storage, set against the floor reader. Applications, though, mostly get the wand through the host's VRPN server, and nothing measures that hop. We need the latency runs to also time when a VRPN client of the host sees each change. This should hold in every condition (idle, under load, under load with --realtime). The tables should show the client's p50 above the host's, and the figures should report its median and 99th percentile against targets. Then we know what applications actually get.

Right now latencyUnder starts the host through HostRig with only the --realtime option, when the condition asks for it. It builds two MeasuredPaths, "host" and "floor". The host path reads controller 1 from the host's shared records, and the floor path reads the FloorReader. latencyTable prints a column pair per path, then three comparisons of host against floor, the records seen and the load average. The comment on ConditionFigures::paths already says host first and floor last, and the old comment in latencyUnder anticipates another path going between them. That slot is where the VRPN client belongs.

To measure a VRPN client, the host has to run its VRPN server. I append "--vrpn 127.0.0.1:0" to hostOptions so the server binds an ephemeral port. That avoids clashes between runs and with anything else on the machine. The cost is that the bench must learn which port was chosen. The host prints "VRPN: listening on ADDRESS, port N (TCP and UDP)", so I read the host's log for it. That needs HostRig to expose the log path, so it gains hostLog() and uses the same path for its own error messages. vrpnPort re-reads the whole log every 10 ms until the line appears or 5 s pass. It searches for ", port " only after the "listening on" prefix so an address can't confuse it, and parses the number with atoi. If no port appears in time, it returns 0 and latencyUnder reports an error naming the log, rather than measuring nothing. A fixed port would have been simpler, but it is fragile on a shared host.

The client is a VrpnButtonClient for device "wand". It starts against 127.0.0.1 and the found port at the same priority as the floor reader, with a 5 s timeout, so a scheduling difference between it and the floor doesn't skew the comparison. Its path uses hostLine as its line, because the client observes the host's line, and its buttons lambda returns vrpn.buttons(). The path vector grows to three, with vrpn in the middle. The existing code still treats front() as host and back() as floor, so the host-versus-floor columns keep their meaning.

In the table, the header gains "vrpn p50 − host p50". The separator row gets one more "---|" because there is one more trailing column. I look the path up by name through pathNamed instead of by index, so a condition without a vrpn path prints "—" instead of indexing wrongly. The records-seen cell loops over all paths and so picks up the third one automatically. figureRows gets two rows per condition that has a vrpn path. One is the median above the host's storage, with a target of at most 50 µs. The other is the absolute p99, with a target of at most 1 ms. The header comment at the top of the file should also say latency now runs to the VRPN client.

Edge cases: the log may not exist yet on the first reads, and an ifstream on a missing file just yields no lines, so the loop keeps polling. If the client connects but misses records, its count in "records seen" shows it. The vrpn and host medians come from the same writes, so their difference is meaningful. I still need to check that MeasuredPath and the probe cope with two paths sharing one line pointer, since the probe may group or iterate by line.

A test should pin down vrpnPort against sample logs. It should find the port in the exact line format, return 0 when the line never comes, and ignore a ", port " that appears without the prefix. It should also cover latencyTable with two and with three paths: the column counts must match the separator, and the vrpn cell must show "—" when the path is absent.